Converting a SoftExtended to double does not match what the x87 stores with fstp m64 when the value is a not-a-number. Any NaN, and any encoding the x87 rejects, comes out as a generic std::nan. The hardware keeps the sign and the top payload bits, and gives the default NaN for rejected encodings. The software type should give bit-exact results here, and the hardware-comparison tests should check it for every edge operand.

Today operator double sends both Kind::NaN and Kind::Invalid to std::nan(""). That drops the sign and the payload. The fuzz harness hides this: it compares static_cast<double> of the operands and accepts any two NaNs as equal. The edge-operand test does not check conversion to double at all. The hardware's behaviour is what I want to copy. It sets the quiet bit, keeps the sign, and takes the significand's fraction shifted right by 11, so the top 51 payload bits survive and the lower 11 are cut off. Rejected encodings such as unnormals become 0xFFF8000000000000. So I build the double's bits directly and pun them through a small helper that memcpys from a uint64. Finite values, zeros and infinities keep their current path.

For the tests, CheckUnary in the edge-pair test runs each operand through x87::Fstp64. It compares the bits from BitsOfDouble against the software result and prints both in hex on a mismatch. This pins the signalling-NaN case with payload, the negative default NaN and the unnormal. The fuzzer moves its "to double" check into its own CheckUnary and drops the NaN-tolerant comparison. The header comment gets worked examples.